The MIDI that `render` returns has its frame positions squeezed into 32-bit ints. A render longer than about 2^31 frames therefore reports every later event at the same saturated frame, not at its real position, so the output cannot be lined up with the audio. Returned MIDI frames should be exact 64-bit positions from the start of the render. Separately, the Python bindings for the plug-in's read-only properties are long, repetitive boilerplate that make new properties error-prone. They should be compact, with behaviour unchanged.

Today `render` builds two parallel things from `midiIn`: a vector of `plughost::MidiEvent` whose `frame` is the input frame clamped to 0..INT32_MAX, and a separate `eventFrames` vector holding the raw int64 frames, filled in a second loop. During playback each event sent to the plug-in is recorded in `sent`, with the start of its block in `sentAt`, a vector that lives only inside the GIL-released scope. After playback a loop rewrites each `sent[i].frame` to `min(INT32_MAX, sentAt[i] + sent[i].frame)`, and the Python list is built from those int fields.

The truncation comes from reusing `MidiEvent::frame`, an int, to carry an absolute position. The block start is already int64 and the offset within a block is small, so precision is lost only at that final write-back. The frame clamp at parse time is redundant too. `play` probably schedules events from `eventFrames` and sets each event's in-block offset itself, but I still need to check that before I drop it.

My fix keeps absolute positions out of `MidiEvent`. I'll build `eventFrames` in the same loop that fills `events`, so the two stay aligned by construction, and stop setting `event.frame` there. I'll also move `sentAt` out beside `sent` so it outlives the released-GIL block. The write-back loop goes away, and the Python list is built from `sentAt[i] + sent[i].frame` directly, an int64 sum that pybind11 turns into a Python int. Widening `MidiEvent::frame` would also work, but that struct is the plug-in-facing type and only ever needs a block offset, so changing it would leak a render-level concern into the host library.

For edge cases, negative input frames were clamped to 0 for `event.frame`, but `eventFrames` already held the raw value. Whatever `play` does with early events is unchanged, and I should confirm it still clamps or delivers them at the start. The sum `sentAt[i] + sent[i].frame` cannot realistically overflow int64. Building the list still happens after the GIL is reacquired, and it now reads `sentAt` there, which is why `sentAt` has to live in the outer scope.

For the bindings, the `held<Result>` helper forces every property to spell its return type and wrap a lambda around a lambda. I'll replace it with a small template that takes a const member-function pointer of `plughost::Plugin` and returns a callable that claims the plug-in and calls it, so the result type is deduced. This only works if each getter is a non-overloaded const member. That holds if the current lambdas compile against a const-qualified interface, but I'll check `path`, `uniqueId`, `program` and the rest. The methods that take arguments or rethrow (`parameter`, `set_raw`, `program_name` and so on), and `reset`, become plain lambdas that take a `Claim` and call `p.plugin` directly, which also removes the dummy `return 0`. Moving `program_count` up among the other properties changes nothing visible to Python, and a comment on `set_raw` records why an out-of-range index and a refused value raise different errors.

Tests should pin that `render` returns MIDI frames equal to the input positions plus any shift the render applies, across block boundaries, and that they come back as Python ints. A test past 2^31 frames is probably too slow to run. A smaller test that puts events in late blocks with a block size that doesn't divide the frame count still checks the `sentAt` arithmetic. Every property should still return the same values and types.